The shipment save still writes through the program-wide database connection on its own, while loading a shipment already takes the connection as an argument. The same is true of saving a planting and a diary day. Because the connection is hidden, a test cannot easily make each statement of a save fail in turn and confirm that everything rolls back, and a reader cannot see which connection a save writes to. Saves should take the database they write through explicitly, the way loads do, and behave exactly as before otherwise.

Today `hb::SaveShipment` takes the record, the edit mode (`kEditAdd`, `kEditModify`, `kEditDelete`) and optionally the loaded state. It reaches the database on its own, most likely through `hb::gDb`. A save numbers a new shipment after the grower's highest, posts a sales voucher and a fee voucher into D_LEDGE, and writes a diary day and line. For a modify or delete whose row is gone, it reports "該当データが存在しません。" and returns 0. When a statement fails, it rolls back and throws `hb::HbError`, leaving the record as it was. `hb::LoadedShip` already takes `*hb::gDb` as its first argument, so the load side and the save side of the same record disagree about how they reach the database.

That hidden dependency is the real problem. I want a window test that makes each statement of a new shipment's save fail in turn: the shipment row, its two vouchers and its diary line. It should check that the tables, the typed boxes and `work.SHIP_ID` are untouched each time, and that the save after the last failure goes through. A helper that arms failures on a given connection needs the code under test to write through a connection the caller names. The same holds for `hb::savePlant` and `hb::SaveDiaryDay`. I want one convention across the saves rather than a special case for shipments.

I considered keeping the old signatures as overloads that forward `*hb::gDb`, so that existing callers need no edits. I'd rather not. Two entry points leave it unclear which one the windows use, and the implicit one would quietly keep the global dependency alive. I also considered having tests swap `hb::gDb` around a call. That is brittle and hides the same thing. Making the database the first parameter, matching `LoadedShip`, is the smallest consistent step. Every caller then has to state its connection.

Behaviour must not move. The rollback has to happen on the connection passed in, not on some other one. The existing test that drops D_DIARY_DTL still checks `hb::gDb->inTransaction()` is false after the throw. Because the tests pass `*hb::gDb`, that check still holds. The record-unchanged guarantee after a throw matters most now, because the new window test asserts `SHIP_ID` stays null after every failure. The missing-row path should keep returning 0 with one critical prompt and write nothing. Any nested helpers the save calls, such as voucher numbering or the diary line, probably also reach for the global. They need a look and should take the connection too, or the per-statement failure injection will miss them.

Every call site needs updating. That means the shipment input window's save button, the modify save the SQLite list test makes to give shipment 1 its vouchers, the plant input and the diary day window. In the tests, that means the shipment save tests here, the plant record tests and the two-computers test, which calls all three saves. The optional `loaded` argument keeps its place after the mode.

In this test file the cases need only the new argument. Their expectations stay as they are: numbering per grower, voucher signs and zeros, reposting under the same numbers, and grower isolation on modify and delete. The missing row reported without change and the full rollback on a failing statement also stay. Keeping them unchanged is the point, because it pins down that the refactor alters no behaviour. The new behaviour is covered by the window test that fails each statement. It should see more than six statements and finally find exactly one stored shipment and its diary detail.